Writes, truncations, renames, unlinks and file creation in the table code are each done as a raw system call followed by a separate note to the file-change tracker. It is easy to forget the note or get it wrong, and fault injection only covers some paths. Every file mutation should go through one place that performs the operation and records it together, so tracking and injected faults behave the same everywhere.

Right now `fit` writes the record count and the end-of-file byte through `writeAllAt`, which checks `fs::injectedWriteFault` and then loops `pwrite` with `fs::noteWrite`. It then calls `::ftruncate` and separately `fs::noteSize`. The other table files repeat the same pattern with `::unlink`/`fs::noteUnlink`, `rename`/`fs::noteRename`, and `::open`/`fs::noteCreate`. I'm moving this into the fs layer, with `writeAt`, `setSize`, `rewriteAt`, `unlinkFile`, `renameFile`, `createFile` and `fileSync`. Each one does the call and the bookkeeping as a single step. After that, `writeAllAt` and `writeInPlace` in fileio go away. Keeping a wrapper per module would just spread the pairing again.

The new write calls return 0 on success, where the old ones returned a bool, so those conditions have to be flipped to `!= 0` carefully. The argument order also changes to offset before data. `writeCountToFile` used `writeInPlace` to skip fault injection, so `rewriteAt` needs to keep that behavior. In `fit`, a failed write must still return false before the size is changed. Tests should check that an injected write fault makes `fit` fail, and that the tracker sees the final size as `end + 1`.